Editor autocompletion only knows the built-in vocabulary. It does not offer the routines, variables and other names that the project index has found, either in the project or in the file being edited. Completion should use the latest index and the declarations of the file currently shown, and it should stay in step when the user switches files or the project is re-indexed.

The editor controller now owns a completion engine, and completionManager() gives access to it. Nothing on the window side feeds that engine any index data, so its offers cannot include project declarations. The window controller holds both pieces of state the engine needs: the MyDocument, which publishes projectIndex(), and m_current, the FortranFile on display. Two moments change them. One is swapEditorToFortranFile, which sets m_current. The other is the document's projectIndexChanged signal, which fires when indexing finishes.

I'll write one private helper. It takes the shared index, hands it to setProjectIndex, and passes declarationsForFile(m_current->filePath()). It passes nullptr when there is no index yet or no current file, so a project that has not been indexed leaves the engine without stale declarations. I'll call it right after m_current is assigned and connect it to projectIndexChanged in setUpBuildAndRun. Doing it in a single function keeps both paths identical. A test should check that switching files swaps the declarations and that a new index reaches the engine without any file switch.